The settings file the application saves names the database and the server it connects to. Today it is created with whatever permissions the user's umask allows, so on a typical system other local users can read it. It should be readable and writable only by its owner.

IniFile::write rebuilds the file's lines, opens a QSaveFile on m_path, writes the lines joined with "\r\n", and commits. QSaveFile writes to a temporary file and renames it over the target, so the mode of the result is whatever that temporary file got at creation. That depends on the umask and is commonly group- and world-readable. Fixing the permissions on the final path after commit would leave a short window where the file is readable. It would also mean a second path-based call. Setting the mode on the open handle before anything is written avoids both, so I call fchmod(f.handle(), 0600) right after a successful open. That needs sys/stat.h.

This is POSIX-only, and a Windows build probably needs a guard, which I still need to check. I ignore fchmod's return value so that a filesystem without permission support doesn't block saving. A test should save through IniFile::write under a permissive umask and assert the resulting file mode is 0600, including when it overwrites an existing file.